When the tap delivers more than one channel, live streaming treats every interleaved sample as its own mono sample. The chunks then come out wrong in speed and content. Live chunks should be mono at the tap's frame rate, with each frame sent as the mean of its channels. The WAV should keep every channel.

Today StreamState takes only the sink and the tap rate. Each call to add passes the sample straight into the LinearResampler built for tap_rate to kChunkRate. With a stereo or 3-channel tap the interleaved samples reach the resampler as if they were consecutive mono samples, so the stream runs channels times too long and mixes channels across time. The fix is to give StreamState the tap's channel count and pass samples through a small frame mixer that collects one frame and returns its mean. Only a complete frame goes to the resampler. Because the mixer keeps state across add calls, it does not matter if a drain batch ends inside a frame. A count of 0 is clamped to 1.

Downscaling per batch in Drain instead would break when a batch splits a frame. The pair in DrainInputs becomes a small struct holding sink, rate and channels. Its callers need updating: the capture start, the drain tests and the benchmark. Tests should pin down three things. A mono tap must still match a direct resampler bit for bit, including NaN, infinity and -0. A 2- or 3-channel tap must give the same chunks at batch sizes of 4096 and 1001, and those chunks must match a mean-then-resample reference.